When a spool file write fails, the spool writer only reports failure. It does not say why. The mail fetcher then cannot tell a full disk from other errors, and it needs to stop the run at once on a full disk. Tests also need a way to make writes fail like a full disk, without filling a real one.

Today SpoolWriter keeps only a failed_ flag. WriteBuffer loops on ::write, retries EINTR, and on n <= 0 sets failed_ and stops. Close returns false if the buffer write or ::close fails. By the time a caller sees false, errno has likely been overwritten, so the cause is lost. I want the writer to keep the errno of the first failure and expose it through error(). A write that returns 0 takes nothing, so I treat it as ENOSPC, meaning no room. Close records errno only if nothing failed earlier, so the first cause wins. For tests I will add a process-wide fault hook set by SetSpoolWriteFault. It gets the byte count about to be written and returns 0 or an errno.

A global hook is simpler than passing a fault into every writer, because the fetcher creates writers internally. When the hook returns nonzero, I set errno and act as if write returned -1. An EINTR from the hook therefore loops again, just as a real EINTR would. Tests should check that an injected ENOSPC makes Append or Close fail with error() == ENOSPC, and that error() stays 0 on success. They must clear the hook with nullptr afterward.